The quadrature page lets the user pick a prior distribution, but the engine always estimates under the standard normal prior and ignores the other two choices. Users can select them and expect an effect that never happens. The page should say this plainly, next to the choice.

Right now FormQuadrature builds the prior group box with one row per option: the radio button in column 0 and its caption label in column 1. OptionNormalDistribution starts checked. Nothing tells the user that the engine only ever uses the standard normal prior, so choosing one of the other two quietly does nothing. I could disable or remove those options. But the page still stores and restores the choice (the tests expect OptionEmpirical to be checked after newJob), so I keep them selectable. Instead I add a wrapped note inside the prior box, on the row after the options, spanning both columns. I use the existing label helper with prior as parent and give it its own object name, LabelPriorNote. That needs a QLabel include.

The test should find the label by that object name and check that its parent is FramePrior, so the note stays beside the choice. It should also check the exact wording. The test file needs its own QLabel include for findChild. It is probably worth a look at whether the label helper sets the parent through prior directly, since the test depends on parentWidget().